The state field that holds the sortable result table is called `Words`, after the window that displays it. It does not hold only word frequencies: the filter run writes its filter report there too. The Words window also knows about filter reports. Its List button checks whether the table's fourth heading is "filter no." and, if so, writes the filter report output. I want the table named for what it is, a general result table. I also want the window to stop knowing about any particular report, so that its List button does whatever the code that opened the window asks for.

Today `KovaState` carries `ResultTableModel Words`. `InitFilterReport`, `AddFilterReportRow`, `FinishFilterReport` and `WriteFilterReportOutput` all fill or read `s.Words`. The `CommandSnapshot` that guards a filter command copies it and restores it on failure. The Words window reads it in `Refresh` and sorts it in `Grid_HeadingClick`. The name implies the table belongs to the word-frequency feature. In fact it is a shared slot that the last producer overwrites, and `InitFilterReport` resets it completely each time. So the name misleads anyone reading the filter code.

The coupling runs the other way as well. `Words::Command2_Click` includes the filter report output header and sniffs the table's heading row for "filter no." to decide whether to write the filter report. A generic table window should not recognise one report by a heading string. I will move that check out to the place that already knows it is showing a filter report: `runfilter::RunAndClose`. There I build a small callback that keeps the same guard (cells not empty, row 0 has more than three columns, column 3 is "filter no.") before calling `WriteFilterReportOutput`. `Words::ShowTable` takes a `std::function<void()>` and stores it. `Command2_Click` just calls it if one is set. I keep the heading guard inside the callback because the window is reused: another feature may later overwrite the table while the window is still open, and List should not then dump stale report state. Storing the callback on every `ShowTable` call, even when an existing window is reused, means the last opener decides what List does. If nothing is passed, the callback is empty and List does nothing.

The rename itself is mechanical but touches many places. It covers the struct field, the snapshot member and its constructor and restore, the four filter report functions, the window's refresh and sort, and every test that pokes at the table. That includes this filter report test fixture, whose `Row` helper and assertions all reach through `s.Words`. A search for any remaining `.Words` member access is needed; the class `Words` and `Words::ShowTable` keep their names. While editing the window sources, I also point the `text_codec.h` and `window_util.h` includes at `widgets/` instead of `mainwindow/`, which probably matches where those headers now live.

`CommandSnapshot::Restore` puts the record set back wholesale, but it does not currently signal that the records changed. An open memo editor could then keep working against a record set that has been swapped underneath it. I will bump `ChangeCount1` in `Restore`, right after putting back the records and their count. The filter run tests can pin the counter: a deleting run raises it by exactly one, and a split run leaves it at 1.

For the edge cases in the filter report tests, nothing changes in behaviour; only the field name does. A run with no matches still leaves one empty five-cell row with " 0" in labels 3 and 4. `InitFilterReport` still discards a prior word-frequency caption, widths and cells. A run with the report switched off still leaves the table's caption untouched. Sieve and select blocks still add no rows.

Tests should cover the following. The existing filter report tests should pass unchanged apart from the rename. The condition-error test should compare `ResultTable` before and after the restore. The window test should check that sorting by heading still reorders `ResultTable`. A new window test should press List after a reported run and confirm that the report block lands in the analysis output file beside the data file. That shows the injected callback is wired through.